The lock-file code's helper for registering a held lock uses a very generic name that can clash with identically named symbols elsewhere in a build. The helper should carry a name prefixed like the rest of the library's API, so builds stay clean and lock registration keeps working.

Today, when gen_lockfile succeeds, it allocates a gen_lock_record through gen_alloc_hook, sized from offsetof(gen_lock_record, path) plus the path length. It stores the fd and copies the lock path in, then hands the record to list_add. That helper allocates a LockNode and points it at the record. The name list_add is generic and shows no static qualifier here. If it is visible outside this file, it can collide with another list_add in a linked library or a macro of that name from some header. I still need to check what its linkage actually is.

I am renaming it with the library's gen_lock_ prefix rather than only making it file-local. Other code probably refers to the helper, such as a header or the unlock path, and those references must be updated in step. I need to search the project for remaining list_add uses. Behaviour must not change: a test should lock a path, confirm the record is tracked and released correctly, and build next to a conflicting list_add definition.